When a table refuses a write, the program carries on as if it had succeeded, and typed text or new rows are silently lost. Every place that stores into a table should either notice a refusal and tell the user, or plainly not depend on it.

The binding's moves, stores and appends are being made to report whether the table took the write. Callers that care now check the answer: customer and catalogue dialogs stay open holding what was typed, and the main window refuses to close a customer with unstored text. Once moving the binding reports a result, the sheet writers have to decide what to do with it. WriteDetailSheet calls goTo(1) before walking the rows and goTo(rows) after, and today it simply ignores both. For this sheet that is right. A refused store on leaving the first row moves nothing and leaves the boxes' texts in place for the next store. The sheet reads every row's cells by number with cell(row, ...), so the page comes out the same either way.

I will not abort the sheet on a refusal, because the sheet never depended on that store. Instead I will discard each result with an explicit cast and a comment saying why, the same way WriteQuoteSheet handles its closing goTo(rows). By the time of the final move the boxes only show rows, so there is nothing left to store. A test should use a table that refuses the first store and check that the detail sheet is still written with the stored cells.